While the import dialog is copying a worksheet's rows to the register, "Отмена" and closing the window do nothing useful. The user cannot stop a long transfer. Errors also do not name the sheet's own row number once empty rows are skipped. Cancelling should stop the run cleanly and leave the final message visible.

Today btnCancel is wired straight to QDialog::reject, so a press during transfer() either closes the dialog while the loop is still running or goes unanswered. processEvents runs after every row, which also slows the run. The fix is to override reject(): if m_running is set, it sets m_cancel and leaves the window open. Otherwise it behaves as before. Transfer checks the flag through cancelRequested and stops after the current row. Throttling processEvents to every few milliseconds keeps Отмена responsive without costing time on every row. The close button also goes through reject, so it is covered by the same override.

sheetToDataSet now skips empty rows, so I keep m_rowNumbers beside m_query and pass them to the run. Messages can then cite real sheet rows. m_cancel has to be reset at the start of each transfer. A test should start a transfer, call reject mid-run, and check that the dialog is still open, isTransferring() goes false, and later rows were not sent.